When a bitmap subtitle has two lines drawn so close that descenders of the top line touch ascenders of the bottom one, with no clear row between them, the converter reads that text badly. Discs with tight line spacing do this, and the resulting .srt cues are garbled. I want such cues read as well as normally spaced ones, on both DVD (2-bit) and HD DVD (8-bit) pictures. The existing test, which draws known lines and requires a character error rate of at most 2%, should also cover touching lines so this stays fixed.

The test draws known text into subpicture units, converts the resulting .sup streams, and compares the .srt output to the drawn lines. Every two-line case it draws today uses the font's normal line spacing, so a clear row always separates the lines. Touching lines, which the converter mishandles, never reach the OCR engine in this test.

As far as I can tell from the engine, each piece of text goes to Tesseract with PSM_SINGLE_LINE. Lines that touch probably leave the splitter with one region two lines tall. Tesseract in single-line mode then reads that region as one line, which is where the garbled text comes from. I will handle this mostly in the engine and the line splitter. The region passed to the engine will say whether it holds touching lines through a `touchingLines` flag. In that case the engine will use PSM_SINGLE_BLOCK, so Tesseract can find the two baselines itself. How the splitter decides that a region holds touching lines still needs a careful look, so that ordinary tall glyphs don't set the flag.

The other option is to cut such a region at its thinnest row. I am choosing not to. Where descenders meet ascenders, any horizontal cut takes pixels from one line or the other, and that loses accuracy on the very letters that make the lines touch. Tesseract's block mode already knows how to separate lines. Keeping single-line mode for everything else means normally spaced text is read exactly as it is now.

For the test, `renderText` needs a line-spacing factor, and `Drawn` gets a `spacing` member that defaults to 1.0. Existing cases keep their current rendering. The new entries are chosen to touch. For the 2-bit list I use "Jump quickly, Peggy." over "Take the big black dog" in DejaVuSans at 30 with spacing 0.82. The J, q, y, g and p descenders reach down into the T, k, h, b, l and d ascenders below. For the 8-bit list I use "Why, Gary, you're early." over "That's fine. Look here." in DejaVuSerif at 40 with spacing 0.75. Both loops pass `d.spacing` through. The 2-bit call is wrapped onto a second line because it gets long. These cases count toward the same 2% error-rate bound as the others.

Adding an 8-bit entry shifts the "Nothing" unit, which is built to produce no recognised text, from the fifth cue to the sixth. With kFirst at one second and kStep at three seconds, that cue now starts at 16 seconds, not 13. So the expected `emptyCues` becomes {6}, the logged message becomes "Subtitle 6 at 00:00:16,000: no text recognised; its cue is left empty", and the empty-text check in the read .srt moves from index 4 to index 5. The 2-bit list also gets a fifth entry. The forced-cue expectation still points at cue 2, which is unchanged because the forced flag stays tied to `kTwoBit[1]`.

The test should establish two things. Touching two-line subtitles must be read within the shared error budget in both picture formats. Everything that was correct before must stay correct: forced-cue detection, the empty cue and its log line, and timing to the millisecond. If the splitter sets the flag on text that does not actually touch, the existing cases should catch it through a rise in the error rate.